The mock plasma model lets tests reshape its output only by index. There is no way to build a spectrum from the actual wavelengths, such as placing lines at fixed positions. New tests compare instrument convolutions against a full-length reference and need that wavelength-dependent input on arbitrary grids.

Today the mock's spectrum method evaluates the irradiance profile at each wavelength. It then runs the optional by_index hook on the values alone, and finally drops the last value when truncate_result is set. by_index never sees the wavelengths. A test that wants lines at fixed wavelengths, whatever grid the instrument asks for, cannot express that through it. ChemCam's detectors each request their own sub-grid, so index-based edits would land at different wavelengths per detector. The constant profile is too smooth to exercise the convolution. I am adding a separate on_grid hook that takes the wavelengths by const reference and the values by reference. Widening by_index instead would break its existing users.

It runs after by_index and before truncation. Combined cases then compose predictably, and the faulty-model path still shortens whatever the hooks produced. An unset hook leaves the behaviour unchanged. The ChemCam test should pin down that each detector matches the full-length reference on line spectra placed by wavelength.